The Check everything page is welded to the main window and the server folder. It reaches into the window for the workspace, and it finds and selects a finding's record by itself. So it cannot be built or tested on its own, and jumping to a record is split across two places. The page should depend only on what it reads, and jumping to a finding's record should be the navigator's job.

Today CheckEverythingPage takes a MainWindow pointer and a ServerFolder pointer. It reads the divider through window_->workspace(), reads files, the folder and the lint config through folder_, and handles double-clicks itself in showFinding. That handler needs sameFile plus the table, editor-page and path-box headers. The page is the only place that knows how to turn a finding into a selected record, while record jumps otherwise live in the Navigator. I am giving the page a Workspace reference and a const ServerSource interface with files(), folder() and lintConfig(). The page then emits findingChosen on a double-click, and MainWindow connects that to Navigator::showFinding. sameFile moves into the navigator, and the Navigator takes WindowParts instead of MainWindow.

In MainWindow, the page now gets workspace_ and *serverFolder, so ServerFolder has to implement ServerSource. The signal can only be connected once navigator_ exists, which is why the connect comes after the navigator is created. MenuBar now receives serverFolder_ too. Its constructor and whatever it does with the folder still need a look. A test should build the page over a fake ServerSource, check the message when no file is named, and check that a double-click emits the chosen finding. A separate test should check that Navigator::showFinding selects the record only when that kind's editor has the file loaded, and that it records no back jump.